A ship's damage percentage comes out a hair off the true share. For example, 180 damage on 600 durability gives 30.000002, not 30. That matters because the harbour lets a ship sail at 30 and the battle sends one home at 60. Fire and water percentages need the same fix.

Step 8 of ProcessShipDamage computes DamagePercent, FirePercent and WaterPercent as Ratio(total, durability or buoyancy) times 100.0f, all in float. The quotient is rounded once to float, and multiplying by 100 rounds again. So a share that should be exactly 30 lands one ulp above it, and a threshold test at 30 or 60 goes the wrong way. Reordering the float operations would only move the error around. Instead I'll work a / b × 100 in double and round once to float, which gives the nearest float to the true percentage. I'll keep Ratio's fallback behaviour for a zero divisor and for a non-finite result, and also fall back when the double result is too large to fit in a float. The clamp passed to UpdateDamageLevel stays as it is.

The test gives six parts 10, 30, 60 or 70 damage each against 100 durability apiece. It first checks that TotalDamage is six times the share, then demands DamagePercent equal the share exactly with EXPECT_EQ, not within a float tolerance.